A video player can decode frames, but there is no way to put its picture on screen. Callers have to poll for the current frame and draw it themselves. The player should offer a displayable view, reused on every request, that draws the frame at the current position according to the player's scaling mode.

Today VideoPlayer offers currentFrame(), which decodes the frame at the current position on the player's queue and waits for it. It also has a scalingMode setting, but nothing consumes that setting for display. I want view() to return a ui::View whose drawing asks the player for currentFrame(). The view is created lazily on first call and kept in a new view_ member, so repeated calls return the same object. The view type lives in the video view header and is probably shared with the capture preview.

The view gets weak_from_this() rather than a shared pointer. The player holds the view, so a strong back-reference would create a cycle. That means the drawing code must cope with the player being gone, which still needs a look. Frame-fetching and scaling logic belong in the view, not here. The header also needs the ui view include.

A test should prepare a clip and check that view() is identical across calls. It should size the view wider than the clip, seek, and render. In fit mode the sides must be black and the centre must show the expected frame. After switching to Fill, the edge must show picture as well.